Today the simulated board describes each fault twice: the --help list states texts, block numbers, command codes, byte values and timings, and the code that actually builds the faulty answers holds its own copies. Nothing keeps the two in step, so the help can drift away from what the board really sends. The fault plan's state also lives in file-level globals, and fault names come back in a shared static buffer. I want one description per fault kind that both the help and the answer code read, with the fault plan's state owned by its caller.

Right now the fault plan keeps a private KINDS table that holds only a name, the kind bit, whether the fault applies to both directions or only to reads, and a help string. Every concrete fact sits inside those help strings as literal text: "RESEND", "FAULT", "NO NUL", 65535, 0x0104, the garbage bytes 55 aa 00 ff 31 32 33, and "3 bytes at a time, 2 ms apart". The code that puts those faults on the line has to know the same facts on its own. The per-session state (Faults, FaultCount, WriteSession) is held in globals, and FaultNames writes into one static NamesText buffer, so only one plan can exist and every caller shares that buffer.

The fix is to make the table carry the facts and not just the prose. Each row gets what the fault does to the answer (sends something instead, alters it, sends something before it, splits it into pieces, or goes silent), what it sends, its ERROR text, its raw bytes and their count, its command code, how the tool is expected to react, and whether the block still counts as taken. I rename the table FAULT_KINDS and expose rows through FaultKindRow so the answer code reads the same row. I considered keeping the literals in the help and adding constants beside them, but that is the same duplication again. So the help strings use placeholders instead: {text}, {bytes} and {command} come from the row, {refusal} from REFUSAL_BLOCK, and {pieces} and {pause} from PIECE_BYTES and PIECE_PAUSE_MS. PrintFaultKinds fills them as it copies each string out, and the garbage bytes move into a small GARBAGE array that the row points at.

The state goes into a FaultPlan that the caller owns. MakeFaultPlan, ArmFaults and TakeFaults take it as an argument, and FaultNames writes into a buffer the caller passes in. That fits the session code, which is also moving from globals to a Board it is handed. The session code no longer includes fault_plan.h directly and reaches it through board.h, so those includes and call sites need updating. FaultsTakeBlock answers in one place whether a set of faults still lets the block count: it returns false as soon as any of them is marked as not taking it.

Some edge cases. In the help printer, a '{' with no closing '}' should print as plain text, and a word the printer does not recognise prints nothing; I have to make sure every placeholder I write is one it knows. FaultKindRow falls back to the first row, whereas InitFaultPlan used to skip a kind it could not find. That is acceptable only because every FaultKind has a row, so the table must stay complete. FaultNames keeps its truncation check, now against the caller's capacity.

Other places need work too. The answer code should build its faults from the row fields, using the new frame helpers for the short frames, renumbering and spoiling the FCS. The usage text in the main program gets the same placeholder treatment for file names, limits and error texts.

Tests should pin down that --help still reads as it does now: "RESEND", "FAULT", "NO NUL", 0x0104 in that four-digit lowercase form, the seven bytes in lowercase hex separated by spaces, and the piece size and pause, along with the refusal block wherever 65535 used to be written out. A test should also check that the bytes the board sends for each fault match what the help claims. And it should cover FaultNames with a small buffer, plus two plans armed independently of each other.